The n-gram table fuzz harness still assumes the old posting layout, where pair entries of two words sit right before the lists. The table format now stores groups of three words, followed by a directory whose size is kept in the header, and some lists are a single page held in that directory with no list bytes at all. As a result the harness misplaces the lists, ignores part of the header when it decides whether a table is unchanged, and rejects valid one-page lists. The harness needs to damage and check the table as it is now written, including the directory.

Today `LayoutOf` reads the pair count from header offset 12 and the 64-bit list size from offsets 16 and 20. It places the single offsets after the header and the pair-start offsets after those, then reserves `pairCount + 1` entries of 8 bytes for the pairs, and puts the lists straight after them. `AsBuilt` compares only the first 24 header bytes. `Edit` addresses pair words modulo `2 × (pairCount + 1)`. `CheckTable` requires every found list to be a non-empty byte range inside the buffer, ending before the padding.

The format has changed. Each pair entry is now a group with three 32-bit fields: the first second code, where its entries start in the directory, and where its first new list starts. A directory sits between the groups and the lists, and its byte size is in the header word at offset 24. With the old layout, every list offset the harness computes is wrong. The header comparison also misses the directory size word. A lookup that returns a list held entirely in the directory, with an empty range, would fail the non-empty check even though it is valid.

I will make `TableLayout` follow the file exactly. The group count is read where the pair count was, and the directory size is read from offset 24. Groups take `groupCount + 1` entries of `kNgramGroupSize` bytes, then the directory, then the lists. For the group stride I use the format's own constant rather than a literal. In `AsBuilt` I replace the literal 24 with `kNgramHeaderSize`, so the check covers every header word and keeps tracking the format if it grows again. I considered keeping the pair zones and only widening their stride, but the names would then describe a structure that no longer exists. The zone enum and its comment are being renamed alongside, so the harness follows that naming and gains a zone for directory bytes. Adding a zone shifts the numbering of the zones after it, so saved corpus inputs will probably land on different zones. That is acceptable for a fuzzer, but whatever picks a zone from the input still needs a look in case it reduces modulo a fixed count.

Two edge cases. A table can have no directory, and then `index % m_table.directoryBytes` would divide by zero, so the directory zone returns without editing when the size is zero. It still clears `headerOnly` first, so such a step counts as non-header damage even though nothing changed. That only makes the expectation looser. Group words are taken modulo `3 × (groupCount + 1)`, which covers the closing group as the old stride covered the closing pair.

In `CheckTable`, a list flagged `onlyPage` must have `begin == end`. Any other list keeps the old rule: it starts at or after the base, is non-empty, and ends with room for the padding inside the bytes. Both kinds still go through `DecodePageCounts` and must give matching page and count arrays with ascending pages. I will update the comment above it to say that a found list may be one page held in the directory.

The fuzz run over built tables should confirm three things. First, an untouched table passes `AsBuilt` and damage to the directory-size word does not. Second, random directory bytes never make a lookup read outside the buffer. Third, one-page lists decode to exactly one entry. The decoder unit tests changing alongside cover what the writer encodes, so this harness only needs to follow the layout and the new kind of list.